Portuguese, Italian and Spanish rule-based G2P each carry a private copy of the same logic. There is a loop that walks text word by word and turns whitespace into single spaces. There is a routine that splits a hyphenated key and joins the lexicon entries for its pieces. There is also syllabification around vowel nuclei. These copies have already drifted in small ways, such as how trailing spaces are trimmed. A fix in one language does not reach the others. The Portuguese converter should share that logic with the other languages and produce exactly the same IPA and word traces as it does today.

Today `portuguese_convert_words` walks the UTF-8 input itself. A run of whitespace (space, tab, newline or carriage return, per the local `is_space`) becomes one space in a buffer. A position where `portuguese_word_span` finds a word gets converted through `portuguese_word_to_ipa` and traced with `portuguese_word_key` at level 2. Anything else is copied verbatim up to the next whitespace or the next place `starts_word` is true. A final pass then collapses repeated spaces, drops a leading space and pops one trailing space. One pop is enough because the collapse leaves no doubled spaces. The Italian file repeats the same loop almost line for line, differing only in the span function, the key function, the start check (`starts_token` instead of `starts_word`) and a `while` in its trailing trim.

The Portuguese converter should call the shared `walk_words` helper from `word_walk.hpp` that the Italian file now uses. It passes `portuguese_word_span` and a lambda that converts the word, records the trace and returns the IPA. The lambda keeps the trace push inside the callback, so traces are still appended in word order as the helper visits them. I'm not giving the helper a separate trace hook because the per-language key (`portuguese_word_key` versus `normalize_italian_word`) already differs and belongs in the caller. With the loop gone, the file-local `is_space` has no remaining user here, so it goes too.

One thing still needs a look. The old non-word run stopped where `starts_word` was true, and the shared helper is given only the span function. I need to confirm that the helper's stopping rule agrees with `starts_word` for Portuguese. Cases to check are punctuation glued to a word, and apostrophes, whether a plain apostrophe or U+2019. If `starts_word` ends up unused after this, it should be removed, or the compiler will warn about an unused function in the anonymous namespace.

The second duplicated piece is in `portuguese_lookup_or_rules`. It splits a hyphenated key on '-', skipping empty segments, so "a--b" and a leading or trailing hyphen give no empty pieces. It returns empty if nothing is left. It joins lexicon IPA with '-' only when every piece is known, and otherwise falls through to the contraction table and the rules. I'm replacing this with `hyphen_pieces` and `lexicon_pieces_ipa`. The latter returns an optional joined string, which maps directly onto the old `all_known` flag. The early return on an empty piece list stays. The old Portuguese code built `std::string` pieces and the Italian one used `string_view`. I should check which one `hyphen_pieces` returns and that looking it up in `g2p.lexicon` works with that type without a silent copy or a compile error.

The same shared header also gives `syllables_around_nuclei`, which the Italian, Spanish and Portuguese syllabifiers now use. The Portuguese syllabifier keeps its per-syllable start offsets by summing syllable lengths from `base`. That only works if the helper's syllables tile the piece exactly. The old code computed the next start as the next nucleus minus the onset length, which is the same thing when coda and onset together cover the cluster.

A test should fix the current Portuguese output on inputs with leading, trailing and mixed whitespace, including tabs and newlines. It should cover punctuation runs between words, apostrophes, and hyphenated words where all pieces are known, where one piece is missing, and where hyphens repeat or sit at the edges. It should assert both the returned IPA string and the exact trace entries and their order.